When a .kyl sound project in SE/ fails to render, the build error is often empty or meaningless. It should name the source file and give Kyrel's actual message, not its progress bar, so the author can see what is wrong with the project.

Today, when Kyrel fails, render() takes the captured output and keeps only what comes after the last carriage return, then trims trailing newlines. Kyrel redraws its progress bar with '\r', so this keeps the end of the progress line and drops the real message. If Kyrel prints an error line and then a bar, the reason is lost. I want to split the output into lines instead. I will drop any line that contains "rendering [", which probably marks the progress bar, and join the rest with "; ". The fallback "cannot write <output>" still applies when nothing remains.

In the build error test, I am adding a case: SE/broken.kyl with the content "not a project". It should fail with a message that starts with "SE/broken.kyl: ". That raises the expected failure count from 7 to 8. I match only on the prefix, because Kyrel's exact wording is not mine to pin down.